The undo/redo benchmark source does not follow the project's formatting conventions. The project's own headers come after the third-party and standard includes, and several switch cases are squeezed onto single lines. It should be brought in line so that it reads consistently with the rest of the code and formatter runs leave it alone.

The file includes benchmark/benchmark.h and memory first, then the project headers model/drawing_objects.h and options/display_globals.h. The include order the rest of the code uses is probably the reverse: local project headers first, then library and standard headers grouped together without a blank line between them. In MakeNet, the switch on i % 3 puts each case label, its Add<...>()->Place call and its break on one line. That style probably clashes with the configured formatter, which wants case bodies on their own lines.

This is purely cosmetic. I reorder the includes and expand each case so the label, the Place call and the break sit on separate lines. The switch keeps the same three branches, the same coordinates and the same "L"/"Z"/empty labels. Benchmark behaviour and timing do not change. No test is needed beyond the benchmark still compiling. Whether the formatter config itself changes along with this still needs a look.